`parse_value` builds a full syntax tree, with every comment and whitespace run kept, only to turn it into a `json::Value`. Callers who just want the value should get it without that detour. The value must still match what the tree reads to, and accepted and rejected texts must not change.

Right now `parse_value` calls `parse_tree`, finds the root with `root_value`, and converts it with `to_value`. So the value and the tree can never disagree, because there is only one path. I'll keep the `Parser` as the validation step, so errors and offsets stay exactly as they are, and check UTF-8 first as `parse_tree` probably does. Once the `Parser` accepts a text, a small reader walks it directly. It skips whitespace and both comment forms, reuses `detail::scan_string`, `scan_number` and `number_value`, and can trust the syntax without re-checking it. A document that holds only trivia still gives an empty optional.

With two paths, they can now drift apart, and that is what the tests must pin down. In this file, the table of accepted texts will also compare the tree root's compact value with the expected compact form. An empty root compares as "", which probably matches the cases that have no value. The JSONTestSuite conformance test will compare the tree's value with the strict reader's value. The settings test compares the tree's value with `parse_value`.